Publication figures can show parity, residual and Bland-Altman plots, but there is no Williams plot: standardised residual against leverage. Users need one to spot outliers and rows outside the applicability domain. It should have limits at zero, ±the outlier limit and the warning leverage h*, and axes that keep those lines in view.

Right now ReferenceLevels returns nothing for Parity. For the other kinds it centres on zero or on the spread's mean, with a fixed width of kResidualWidth or kAgreementWidth. AddRanges then folds those levels into y, and for Bland-Altman it also adds the band edges. A Williams panel fits neither pattern. Its horizontal lines do not come from the spread of differences but from the panel's own outlier_limit. So Williams gets an early branch returning 0, +limit and −limit, placed before the spread is computed.

The axes also need care. Leverage is non-negative, so I add 0 to x to anchor the left edge. When warning_leverage is present I add it to x as well, so the dashed h* line is never clipped. When it is absent, only 0 goes in. The y range picks up ±limit through the existing loop over reference levels. A test should check that a panel whose points all have small leverage and residual still spans 0 to h* on x and −limit to +limit on y. It should also check a panel without h*.